Right now a board run that goes on too long can only end by succeeding, failing or being stopped. It cannot be reported as having run out of time. A report or port listing that never reaches standard output is also treated as success. Scripts need a distinct result and exit status for each of these cases so they can react to them.

The header defines the BoardResult verdicts. Each has a name from ResultName and a status from ExitStatusOf, and the command's status is the highest status among its boards. None of them means a board exceeded a time limit. The runner is about to take run limits, so a worker that hits one needs its own verdict. I'm adding Timeout between ImageError and Stopped. It gets the name "timeout" and status 5, so it ranks above the other failures but stays below 130 for a stop. The comments listing names and statuses have to match, and the switches in the implementation need the new case. Otherwise they fall through to "stopped"/130.

A failed write to standard output is not about any board, so I'm not making it a BoardResult. It gets its own constant next to UsageExitStatus: 74, the conventional I/O-error code. The caller raises its status to at least that value. Tests should cover the name and status of timeout, and a closed or full stdout giving 74.